The 2D font code calls OpenGL directly. It includes the GL header, resolves a font to a file path on disk before loading it, and ends every text draw with a GL primitive constant. As a result the text path works only with a live GL context. Tests cannot see what a screen prints. Text drawing should go through the same renderer abstraction as sprites, load fonts from media bytes, and report each print to an optional observer.

Right now LoadFont resolves the path through ResolveMediaPath against the media archive and hands the resolved filename to LoadImageIntoSlot. PrintText builds quads in the batch and calls DrawBatch(GL_QUADS), so this file depends on GL headers. The renderer is moving to a backend object chosen with the platform, with a null backend for headless runs, and sprites now read media bytes with ReadMedia. Fonts should follow the same pattern: read the file into a byte vector and pass both the bytes and the original path to LoadImageIntoSlot. The built-in font fallback stays when reading or decoding fails. The batch draw then uses the renderer's own DrawPrimitive::kQuads, so the GL include can go.

PrintText also reports to r->recorder when one is set. The record is a kText DrawRecord with slot kFontSlotBase plus currentFont, plus x, y and the text. This happens after the empty-text check but before the INT32_MAX/4 size guard, so an oversized string is still recorded even though nothing is drawn. It also happens whatever the backend, so a headless test sees it. I leave the vertex building alone. Whether PrintText should skip the vertex work when drawing is false needs a check against DrawBatch. A test should record a print with the null backend and check the slot, position and text. It should also load a font from a missing file and confirm the slot still holds the built-in font.